The menu-bar editor reads and saves the stored layout through static, process-wide calls and switches the compact system clock through a static call with a launcher. The editor should instead work on layout and clock objects its owner hands it, so the app, tests and this paint benchmark each supply their own.

Today the benchmark's OpenEditor builds the editor from settings, events and ProcessLauncher::system(), and seeds it through the static MenuBarLayout::setItems(tenItems()). The editor itself calls static MenuBarLayout functions for items and padding, and SystemClock::setCompact(on, m_launcher) for the checkbox. That is global state: every editor and test shares one layout, and saves are observed through a singleton notifier. The bench's three-argument construction also doesn't fit the constructor, which already wants a CompactClockAvailability.

I'm moving the editor onto a MenuBarLayout and a SystemClock passed by reference, both built on Settings, alongside the existing CompactClockAvailability. Here OpenEditor needs a layout on settings, a SystemClock on settings and the system launcher, and a CompactClockAvailability on the system launcher. All three go before the editor member, since it keeps references and members are constructed in declaration order. The seeding becomes layout.setItems. This needs the SystemClock and CompactClockAvailability headers. The bench still waits for exposure before counting palette paints.